The bad-file tests for the dictionary loader do not test what their row names promise. The "random bytes with five section marks" row writes its bytes to disk as they are, so the loader never sees five section marks after it decrypts the file. The bad-file list also still holds a "line break after the last word" row that should no longer be treated as a loading failure. The leftover temp file test should also show that a stale plain copy is removed whatever text it holds. Each row should check exactly the case it names.

Right now `badFilesShowTheLoadingMessage` builds each bad file in its own branch. Most branches write `referenceScramble` of some text, so the loader decrypts them and then sees the planned content. The "random" branch is different. It fills 20000 bytes, drops "<|>" in at positions 3000 through 15000, and writes those bytes straight to disk without scrambling them. After the loader decrypts the file, those marks are turned into other bytes. So the row only checks that random noise fails, and the five section marks its name talks about never reach the parser.

The fix is to build every bad case as plain text first and then scramble it in one place. I keep a single `plain` buffer. The "cut", "upper", "huge" and "random" branches fill it, and at the end a non-empty buffer is written once through `referenceScramble(plain)`. The "wrong passphrase" and "plain" branches stay as they are, because they write their own bytes and leave `plain` empty. This also removes the repeated `folder.write` calls.

One detail changes in "cut". Before, it chopped two bytes off the encrypted text. Now it chops two bytes off `kShortList` before scrambling, so the file ends inside its last section of real text, which is what the row name says. For "random", `char(random())` already wraps to a byte, so the `% 256` is not needed. The seed of 7 and the five insert positions stay the same. I should check that every byte value survives `referenceScramble`'s round trip, so the parser really sees the five marks.

I am dropping the "line break after the last word" row from the bad-file data. A word list that ends in "\r\n" is no longer meant to bring up the loading message. I still need to check the loader's handling of a trailing line break, to be sure it now accepts it or treats it the way the rules intend, and not just leave that case untested. If it is accepted, a matching good-file check belongs elsewhere. The "huge" row keeps its reason, a list of good words refused only for its size. Its multiplier still comes from `ClDictionary::kMaxFileBytes / 9`, where 9 is the length of "\r\nkitchen".

I am also rewording the comment above `kSample`. It should say plainly that a file may not hold short or empty entries and that `kFileSample` is the good example. The separate one-line comment on `kFileSample` then repeats this and can go.

In `noPlainCopyIsLeftOnDisk`, I want the stale "Dictionary/temp.txt" to hold `kSample` in place of `kFileSample`. That text has short and empty entries and could never load as a dictionary. The test then shows that the loader removes a leftover plain copy whatever it contains, and does not depend on it being a valid list. The final check stays the same: the Dictionary folder lists only the expected files, hidden ones included. What the tests should pin down is this: each bad row brings up exactly the loading error message. The random row reaches the parser with its marks intact, so it fails on content and not on decryption. No plain copy survives a load.